Extracting an archive that contains symbolic links fails outright on Windows machines where the user cannot create links, and on some systems link creation reports success yet nothing appears on disk. File links should still yield something usable, namely a plain copy of the target file, so products install without link rights. Folder links may still fail. A link whose target lies outside the destination should be refused.

Today CreateLinks builds the path of the link's target by gluing m_root, ParentOf(link.path), a backslash and the raw target together. That string can still hold ".." parts and is only used to decide between a file and a folder link. It then tries CreateSymbolicLinkW with the unprivileged flag, then without it, and returns false if both fail. It never checks that the link really exists afterwards. Without link rights the whole step fails, even though a copy of the target would serve a file link just as well.

I want a real location inside the destination for the target. A copy needs a clean source path, and the IsFolder test should also look at the actual target. The existing IsLinkTargetInside check can back a resolver next to it that walks the ".." parts and returns false when the target would land outside. CreateLinks then fails on that. A target that resolves to the destination itself gives an empty relative path and so m_root, which is a folder. After the link calls I test GetFileAttributesW on the link path. If the link is missing, I copy the target with CopyFileW, but only when the directory flag is clear. Folder links still fail, since a copy cannot stand in for them. The copy needs the target to be on disk already. If the target is itself a link that has not been made yet, the copy probably fails.

Tests should check four cases: without link rights a file link comes out as a copy with the target's contents; a folder link still fails; a target that reaches outside the destination fails; nested ".." targets resolve correctly.